When a screen transition is running, the frame the engine composes each tick for display probably shows only the scene and not the transition effect. The fade should appear in the composed output. Each frame should step from the old scene toward the new one until the transition ends, so players actually see the effect.

The transition tests cover the transition logic and golden-frame strips. As far as I can tell, nothing ties a running transition to the per-frame composition, so the effect probably never reaches the back buffer. I want the frame composition, exposed through a graph/compose header as ComposeFrame, to draw the current transition state over the scene each time it runs. That keeps presentation in one place, rather than having every caller of BeginTransition remember to draw it. Advancing the transition should probably happen as part of composing, so that one composition equals one tick.

The test pins this down. With transitions installed, the red old scene drawn, and transition 1 begun, I call ComposeFrame until T().type returns to 0, with a safety cap of 20 frames. Pixel 0's red channel must fall strictly on every frame. The transition must finish in exactly 8 frames and end fully black, because the new scene is empty. The test needs the new header included.